Orders written in Outlook's Rich Text format arrive with their whole text inside a winmail.dat attachment (application/ms-tnef). The reader reads only text/plain and text/html parts and skips every attachment, so the code in such a mail is never found. It should read the text from winmail.dat. When that attachment is damaged, either cut off or holding properties that claim more data than they contain, the mail should be refused with a clear German message naming the attachment as broken. Nothing should appear on standard output, because the order lists are written there.

Today `readPart` checks whether a leaf is text/plain or text/html and returns early for anything else. Its comment says attachments and pictures are skipped unread. A mail from Outlook in Rich Text mode carries its body only as a TNEF stream in winmail.dat, so such a mail yields no text at all. The person sending it gets no hint about why their code was not found.

I want to treat winmail.dat as a source of text. A part counts as TNEF when its content type is application/ms-tnef or application/vnd.ms-tnef, or when its file name, lowered, is winmail.dat. The base64 check and transfer decoding now live inside `readPart`. I will move them into a helper that returns the decoded bytes, or nothing when the part is damaged, so the text parts and the TNEF part share that path. I will leave the stream parsing to libytnef rather than write my own parser. The format has attribute checksums and nested MAPI property blocks, and a home-grown reader would have to get all of that right. Simply warning that winmail.dat was ignored is not enough, because the code would still be lost.

Damage is the main edge case, and I want two shapes of it covered. The first is a stream cut off partway through attBody. Even if the library hands back part of the body, a code read from it may be missing its tail, so it must be refused and not read. The second is a stream whose attributes are all whole and whose checksums are correct, but whose attMsgProps block holds a property that claims a length close to 0x7FFFFFF0 while only a short string follows. Both should produce "Der Anhang „winmail.dat“ (Outlook) ist beschädigt" and the refused outcome, matching the other broken-mail rows. libytnef reports such problems by printing to stdout, where this program writes its JSON Lines or other lists. I have to keep that output away from stdout, or a damaged attachment would corrupt the report. I also still need to check how the library's verbosity and printing can be turned off or redirected.

For the tests, I will build TNEF streams by hand instead of storing binary fixtures. A little-endian helper writes the signature 0x223E9F78 and a two-byte key. Each level-1 attribute carries its id, a four-byte length, the data, and a 16-bit checksum that is the byte sum truncated to two bytes. The stream is wrapped in a broken-mail body as base64 with the winmail.dat name. The cut case takes the first 40 bytes of a stream whose attBody is `kCode`. The damaged-properties case appends an attMsgProps block holding one string property with an absurd length. Both go into the existing parameterised `BrokenCase` table.

I will add one separate test that captures stdout around `readertesting::run` on the damaged-properties mailbox in JSON Lines format, and expects both the captured text and `outcome.out` to be empty. That test guards against the library's diagnostics leaking into the output. The new code needs `<cstdint>` for the fixed-width integers. Elsewhere the reader also gains format=flowed handling, which is a separate concern from this TNEF work.